The facts about each control of the main window (its object name, which events it delivers, which operand of the window operations it is) are written out separately in the real window and in the test fake. The fake even records pictures under names that differ from the real widgets' object names, and decides which text boxes raise a change event with its own hard-coded branch. These copies can drift apart without any test noticing. The fake should take every such fact from the same place the real window does. It should also keep up with the current window-operations interface, so that tests check the behaviour the application actually has.

Right now the fake builds its recorded names locally. Pictures come out as "Bildschirm" or "Velo", while the real widgets are "picBildschirm" and "picVelo". Text boxes and scroll bars are looked up in small string arrays indexed by enum value, so the arrays are tied to the enum order. In type(), a change event fires only through an explicit branch for Zaehler and Nenner. On the real side, the main window carries its own tables of clicks, scroll events and mouse-move hints. The cause of the problem is that the same knowledge lives in several places.

The layout table already lists every control by name. I am extending it so each entry also carries its events and its operand: picture, text box or scroll bar. Then both windows can ask it. In the fake, every name(...) overload for pictures, text boxes and scroll bars becomes controlName(...), and type() fires whatever change event the layout entry for that box declares, if it declares one. I could keep the local arrays and simply fix the picture strings, but that would still be a second copy that waits to fall out of step. Overlay lines are not controls in the table, so they keep their recorded strings "Line2" and "Line3". The enum value is now called DropToXAxis, though, so that comparison has to follow the new name.

The operations interface is changing too, and the fake has to follow. polyline gives way to figure(picture, parameter, end, colour). The fake computes the points with the shared figurePoints, trims its vector to the count that call returns, and still records one line call per adjacent pair, which keeps "recorded as the line calls it stands for" true. There is also a new setTextInUse. The fake records it as an "inUse" call with 1 or 0 and keeps the state in an inUse array, and every box starts out in use. figureSegments filters on the picture's target name, so it has to match "picBildschirm" now, or it would silently find nothing.

Tests should pin down several things. Recorded targets must equal the real object names. Typing into a box that declares a change event must fire exactly that event, while typing the same text again must fire nothing. A box without a change event in the table, probably kgV and Hilfe, must fire none. figure must record one line call fewer than the number of points. setTextInUse must be both recorded and stored. figureSegments must still reset when cls is called on picBildschirm.